A small HEIF/HEIC file can make the reader do an enormous amount of work when an item is built by item offset (construction method 2). Such an item can name the same source item many times over, and the source can do the same, through several levels of references. A file of a few kilobytes can ask for petabytes to be read and copied, which exhausts memory or hangs. Reading one item should stay within a reasonable multiple of the input's size and fail cleanly with a ReadFailed error when it would go beyond that. An out-of-range item reference index should also be reported as a proper read failure.

Today readItemBytes handles three construction methods. For file offsets it sums the extents, checks them against the input, and reads them. For idat it appends each extent from the ItemDataBox. For item offsets it takes each extent, resolves the source item, recurses into readItemBytes with depth + 1, and copies a slice of the source's bytes. The depth and the visiting set stop cycles and deep chains. Nothing limits fan-out, though. An item with many extents that all name one large source, repeated at each level, multiplies the bytes read and copied. Each level is bounded on its own, but the product of the levels is not.

I want one budget per top-level item, shared across the whole recursion. When depth is 0 I set a member, mItemBytesLeft, to kMaxItemReadAmplification times mInputSize plus kItemReadAllowance. The allowance is there so that tiny inputs with legitimate idat data are not refused. A small helper deducts bytes and calls fail with ReadFailed and an explanatory message once a request would exceed what is left. I charge the total before resizing for file reads, each extent length before reading from idat, and each copied length for item offsets. Nested calls read the source again and so spend from the same budget, which is what captures the amplification.

A member variable is simpler than threading a counter through every recursive call. The cost is that it is reset only at depth 0, so nested calls must never reset it, and that condition holds. Capping the extent count per item or the depth alone would not do, because the product of the two still explodes. The extent cap now lives in checkMetaLimits, and the limits are complementary.

While I am in this code, sources.at with extentIndex - 1 throws std::out_of_range when the index is 0 or beyond the reference list. When the index is 0, the subtraction also wraps around. I check the index explicitly when getIndexSize() is nonzero and fail with a message naming the index and the reference count, then use unchecked indexing. The header needs the new member, and heif_limits.h needs the constants.

Tests should cover these cases. A crafted file whose item-offset item names one source many times over several levels must fail with ReadFailed quickly, not allocate. A legitimate grid or idat item must still read. An extent index of 0, and one past the reference count, must both produce the new failure.